When a page or program fails to open, the console message puts the URL or program path before the reason. A long path pushes the reason off the end of the console line, so the user never learns why it failed. The reason should always stay visible.

OpenPage prints "Cannot open <url>: <reason>" when it has a URL. StartProgramOrSay prints "Cannot start <program>: <reason>". In both, the variable-length path comes first. The console cuts long lines, so a long program path or URL takes the space and the reason gets dropped. I will put the reason first, in parentheses after a short fixed noun, and move the path to the end: "Cannot open the page (reason): url" and "Cannot start the program (reason): program". That way the cut falls on the path. I considered shortening the path itself, but that would hide which file failed even when there is room. Moving it to the end keeps all of it when it fits.

The branch for an empty URL, "Cannot open the %s page", has no path and stays as it is. I keep the Utf8ToCp1252 conversions. The same ordering should apply to the compile, folder and write/read messages elsewhere so the console reads consistently. Tests that compare exact text need updating: the home page failure, the quake2 start in batch mode and in the console, and the editor start under a non-ASCII folder. They should pin down that the reason comes before the path.